In a hybrid file, the reader currently lets the section's /XRefStm stream overwrite any object number that the section's own classic table marks free. A free entry is the table's statement for that revision, and the reader should respect it. Object numbers the table omits entirely should still be taken from the stream. The reader should apply one rule for every section: the first entry stored for a number wins, and a hybrid stream adds only what the table leaves out. This keeps lookup predictable and avoids bringing back objects the table deletes.

Today `StoreEntry` returns a bool and refuses a slot that already holds that number, with one exception. While `ReadClassicTable` hands the hybrid section's /XRefStm offset to `ReadXRefStream`, it points `FHybridFree` at a local set. That set holds the numbers this table stored as 'f'. During that call, a non-free stream entry for one of those numbers overwrites the free slot. The bool return exists only so the table loop can tell which 'f' entries it actually stored, as opposed to ones a newer section already held. Together this is a member pointer into a stack set, a return value, and a special case in the "newest first wins" test, all to revive entries the table itself says are free.

I want to drop the exception instead of refining it, for example by limiting it to certain generations or to object-stream kinds. The ordering rule is simple and holds everywhere else. A free mark in the table is a real entry for that section. Objects that should live in an object stream can simply be left out of the classic table, and the stream then fills them through the normal path because their slot is empty. So `StoreEntry` becomes void with the plain guard `slot.Number == objNum`. The freed set goes from `ReadClassicTable`, and `FHybridFree` goes from the class along with its header comment. Other callers of `StoreEntry`, probably in `ReadXRefStream`, still need a look to confirm none of them relied on the bool.

Some edge cases. Numbers outside 0..`kMaxObjectNumber` are still ignored. 'n' entries still add their location to `Offsets` before the slot check, so a rejected duplicate still records its offset, as it does now. Objects the table omits, whether by a subsection gap or a short read that hits the `present < count` break, remain open for the stream to fill. Numbers that the table marks free stay free, even when the stream lists them.

The hybrid test asserts that 3 is compressed and that 4 fetches from object stream 5. That assertion only stays valid if the fixture's classic table omits 3 and 4 rather than marking them free. I should confirm `da_hybrid.pdf` is built that way and fix its comment to say the table leaves them out. A further test worth adding would pin down that a number marked free in a hybrid table stays free even when its /XRefStm lists it.